If I minimise the main dialog and then restore it, it can keep showing the dark square from its minimised icon instead of its normal background. Once restored, the dialog should paint exactly as it did before it was minimised, every time.

The dialog's paint handling probably branches on IsIconic(): when minimised it fills a dark square, colour 0x1E2A38, and draws m_hIcon centred on it. Otherwise it paints the usual background. In that case the bug would show up only after a paint has happened while iconic. So the iconic branch most likely changes something that outlives that one paint, such as a flag, the widget's palette or a background setting. The normal branch then never resets it. I still need to check exactly what that branch touches. My fix is to keep the iconic path free of lasting side effects, so each paint decides only from the current IsIconic() state. I could instead force a repaint or reset state when the window is restored. I'm not doing that, because the stale state would still be there for any other way back to the normal state.

The test needs to reproduce the real sequence. It minimises with SW_MINIMIZE and processes events. It asserts IsIconic() and forces a synchronous repaint(), so the iconic branch surely runs. Then it restores with SW_RESTORE and processes events again. It grabs the widget and samples a pixel at the bottom centre, three pixels above the edge and away from where a centred icon would sit. That pixel must not be the dark square's colour. The test also checks the grab isn't null, so an empty image can't make it pass.